The three padding functions (PADC, PADL, PADR) each repeat the same argument checks: text, width and an optional fill text. STR and STRZERO likewise repeat the same parsing of number, optional width and optional decimals, with the same default width and cap on decimals. The copies can drift apart, so one function's validation or defaults could silently stop matching its siblings. I want each family's argument handling to exist once, while every function returns exactly the same results as today and names itself in its "needed for Argument" error.

Each function is its own class, produced by the LG_UDF macro with a body that starts with calls to `need`. PADC, PADL and PADR check argument 1 as Character and 2 as Numeric. They check argument 3 as Character only when more than two arguments are given, and then call `pad(a, where)` with 0, -1 or 1. STR and STRZERO both check argument 1 as Numeric and default to width 10 and decimals 0. They take the width from argument 2 through `lengthArg`, take the decimals from argument 3 capped at 300, and call `strText`. STRZERO then goes on to turn the padding into zeros when the text holds no '*'. These blocks are copies of each other, and nothing keeps them the same.

To share the code, I move each block into one function and have the bodies call it. The snag is `need`. It is protected on the user-defined-function base and raises "%s needed for Argument %d of %s", whose last slot is probably the function's own name. A free function cannot call it. I add a small public const member, `checkArgument`, to the base that just forwards to `need`. That way `need` stays protected for subclasses, and outside helpers still get the same message. Each helper takes the calling function as a `const TlgUserDefFunction&`, and the bodies pass `*this`, so an error from STRZERO still names STRZERO and not STR.

The code suggests some other ways. I could give the three pad functions a shared intermediate base class, or fold the checks into `pad` itself. The macro builds each class from the base directly, though, and changing it for two small families seems heavier than needed. `pad` is a plain formatter with no function to name in an error. I also thought about a second macro holding the checks, but that only hides the duplication. I write two helpers in the same anonymous namespace. `strOf` returns the formatted text, so STR wraps it as a character value and STRZERO keeps changing the string. `padded` does the checks and the wrapping together. I declare both before the LG_UDF definitions and define them after `#undef LG_UDF`, so they read as plain functions rather than macro bodies.

The edge cases must carry over exactly. The third argument is checked only when `a.size() > 2`, and the width only when `a.size() > 1`. Width still goes through `lengthArg` and `static_cast<int>`, and decimals still go through `std::min<size_t>(..., 300)`. Each check still runs before its own argument is read, so a wrong type fails before `lengthArg` sees it. The zero-filling that follows in STRZERO, with its '*' test and its negative-sign handling, stays where it is.

Elsewhere, the base class header only needs the forwarding member. Other functions in this file keep calling `need` directly, which is fine. `checkArgument` is only for code that is not a subclass. I should still check that adding a public member does not clash with a name any subclass already uses.

Tests should pin down that results do not change: STR and STRZERO with one, two and three arguments, decimals above 300, and a value too wide for the field. The PAD functions should be tested with and without a fill text. The more important check is the errors. A non-numeric width passed to PADL, or a character first argument passed to STRZERO, must raise the "needed for Argument" message with the right argument number and the name of the function that was called.